When a new exam arrives and the date list refreshes in the background, the list jumps to the newest series. This happens even if the user has just selected another row, so pressing "view" can open an exam they did not choose. A row picked within the last minute should stay current, and the new exam should be marked apart. An older choice, or no choice, still lets the list jump to the newest series.

Today, when the date list grows, FollowDateList leaves the newest series current and ignores what the user last picked. I want RecordSet to remember which row the user picked, by its Compteur, and when. That way the monitor can check whether the remembered row was chosen recently and keep it current with findFirst. I also want a highlight on the record set, keyed by Compteur, for the newest row the user did not land on. Setting the highlight emits dataChanged over all rows, so views repaint it. A date search clears it. Separately, I need valueAt(row, column) so a test can read the newest row without moving the cursor.

For edge cases: a null compteur, no recorded choice, or an invalid time mean "not recent". The age must be at least zero and no more than the limit, so a choice made at the same second counts as recent. A test should drive tick() with choices at 5, 59, 61 and 0 seconds ago and with none. In each case it should check which row is current, that the highlight equals the newest Compteur only when the choice is kept, and that a later tick with nothing new leaves the row alone.